The route field's mask holds 24 groups, but pasted text can carry more addresses. Today RouteFromField accepts such text and builds a route whose leading count byte no longer matches what the field allows. A route with more than 24 addresses should be refused with a clear error.

Right now RouteFromField walks the field's three-digit groups. It skips blank groups and rejects any value above 255. It increments count after appending each hex byte, then refuses anything under two addresses. Nothing caps the total. A pasted string with a 25th group therefore yields a route that does not fit the mask, and the count byte goes out wrong. I'll add a constant, kRouteGroups = 24, next to kRouteMask so the limit lives in one place. I'll move the increment into the check, so the function returns as soon as count passes that limit, before the byte is appended, with the error "в маршруте больше 24 адресов" built from the constant. I'll also update the header comment to mention the upper bound.

The test should pin down both sides of the boundary. Exactly 24 groups must still produce a route whose first byte is "16", which is 22, the address count minus two. Twenty-five groups must give no route and that exact message.